The peak and loudness value boxes misread what the user did. A click on the number should reset its readings, and anything else should change the box's mode. Today a mouse-wheel step or a context-menu choice made while the pointer sits over the number also resets the peaks or loudness, and the mode does not change. Users lose their readings without meaning to. Only a left click on the number band should reset. A wheel step or a menu choice should always change the mode, wherever the pointer is.

Today `meterModeChanged` works out the user's intent from the pointer position alone. For the peak and loudness boxes it calls `mouseIsOver` with a band height from the local `numberBandHeight`, which is 24 pixels scaled and rounded. If the pointer is inside that top band it sends `resetPeaks` or `resetLoudness`; otherwise it writes the mode parameter. The listener callback does not say whether a click, a wheel step or a menu choice caused it. So any mode change that happens with the pointer over the number counts as a reset.

The only place that knows the cause is the widget. `ValueBoxBackground::mouseDown` already tells a band click apart from a click below the band, which steps the mode. I'll have it raise a flag only while it notifies listeners about a band click, and clear it afterwards. The editor then asks `isNumberBandClick()` instead of testing the pointer. A listener may delete the box during the notification, so I'll clear the flag only if a `SafePointer` to the box is still valid. The click-below path keeps stepping and notifying, and then returns early. Right clicks probably reach the menu earlier in `mouseDown`; I need to check that they never set the flag. With the band test gone, `mouseIsOver` drops its band parameter and `numberBandHeight` goes away. The declaration and its comment change to match.

The widget test should pin down four cases. A left click on the band is the only one that reports a band click; a click below, a wheel step and a menu choice over the band do not. The flag must also read false after the listeners return. The editor test should play a loud tone so the maxima sit above -100, then check that only the click on the number clears them, for both boxes.